The index functions report failure as bare negative numbers, and callers and tests compare against literals such as -2 and -6. The codes are documented only in a header comment. Callers need names for these codes that keep the existing numeric values, so they can stop relying on magic numbers.

Right now `MIDX_Verify` returns -2 for a null handle. `MIDX_Repair` returns -2 for a null handle and -6 when the handle was opened with `MIDX_MODE_RDONLY`. Both return -1 when `FileSize` fails. The same literals appear in the record, update and recreate code and throughout the tests. The only thing tying them together is the header comment listing 0 through -6. I want named constants in the public header, such as `MIDX_EARG` and `MIDX_ERDONLY`. They should be plain `#define`s with parenthesised negative values, because the header is plain C and the functions return `int`. An enum would add a type nobody uses. The numeric values must not change, because existing callers may still compare against raw numbers.

In this file I replace the argument and read-only checks with the names. I leave the -1 returns as they are for now, though converting them to `MIDX_EIO` later would be consistent. The other modules need the same treatment: not-found returns become `MIDX_ENOTFOUND` and the keep-flag refusal becomes `MIDX_EKEEP`. The tests should assert against the names, especially that `MIDX_Repair` on a read-only handle returns `MIDX_ERDONLY` and leaves the file bytes untouched.